Loading or storing a character record in `datCh` is guarded the same way in two places, each mixing the list-type check with the index bound. The rule itself is simple: only the individual list and the group list hold records, and an index past the end of its list names none. Both paths should state that rule once, so they cannot drift apart, while behaviour stays exactly as it is.

Today `Load` and `Store` each return early only when `image` is null. After that, each runs a two-branch if/else. It pairs `chType` with an `InList(index, count)` call against `imap::Indv::kCount` or `imap::Grp::kCount`, and it quietly does nothing for any other type or for an index out of range. So "is there a record here" is answered twice, each time tangled with the dispatch. The no-op for anything else sits hidden as a missing else branch. I want one helper that takes the type and the index and answers that question. It goes in the anonymous namespace with a comment giving the rule. Both functions then fold it into the early return next to the null-image test. Once past that guard only two types remain, so a plain choice between the individual and group routines is enough. In `Store` the guard must read `chType`, not the `type` argument, because that is the field both paths test today.

I compare against `uint32_t{...}` rather than a `static_cast`. Brace initialisation rejects narrowing, so a negative count would fail to compile instead of wrapping. That works only if both counts are constant expressions, which they probably are, but it needs a check. Behaviour should not change at all. Tests should pin down that the last valid index in each list loads and stores. They should also check that an index equal to the count, and any other list type, leaves a busy image byte-for-byte untouched.